When a TRpChart is dropped on a report form open in the designer, it comes with no chart inside it. Only report forms built in code get one. A designer-made chart and its series should also be saved inside the printable's block of the form and read back when the form loads.

Today the TRpChart constructor only makes itself transparent and sets its size to 350 by 200. The embedded TRpDBChart exists only when code builds it, or when a saved form brings one that ReadState lets replace the old one. A TRpChart made in the designer therefore shows nothing to edit. So in the constructor, when the owner is a form that is designing and not loading, I create a TRpDBChart owned by that form and parented to this printable. I give it a unique name starting from "RpDBChart" and set its title to the single line "TRpChart". I skip this while loading, because the form's stream supplies the chart and ReadState already handles the swap.

Because the form owns the chart, the default streaming would write it at form level. I override GetChildren to hand GetChart() to Proc when its owner is not this printable, so it is written inside the TRpChart's block. GetChildOwner returns nullptr on both classes, so the chart and its series are read back as the form's. Tests should save and reload a designer-made chart and check that exactly one chart exists afterwards, owned by the form, with its series and title intact.